The test that compares the plain and SSSE3 forms of every kernel in the table runs each one at byte offsets 0, 1 and 3. The drawing kernels (the fills, keyed copies, blends, dithers, alpha and palette expansions) move whole 16- and 32-bit pixels. Real surfaces always keep those pixels aligned, so running these kernels at odd addresses tests something that never happens. It can also trip misaligned-access checks. Those kernels should be exercised only at the alignments surfaces really give them. The layout kernels, which do take rows at any address, should keep being tested at odd offsets.

The test builds its list of cases in Cases(). Each case has a name and a lambda that runs one kernel on a Row. For every width from 0 to 33, plus 63, 64, 65, 127 and 1001, the test places the row at offsets 0, 1 and 3. It then checks that the plain and SSSE3 tables write the same bytes, return the same value and stay inside the row. All cases currently share that one set of offsets.

That single set is the cause of the problem. Fill16, Keyed32, Blend16, Alpha32, Index8To32 and the rest of the drawing group take pointers to 16- or 32-bit pixels, and surfaces keep those aligned. Putting them one or three bytes off feeds them input they never see in practice. Through int32_t-typed loads it can also be undefined behaviour, which a sanitizer would flag. The second group (BgrToBgra, RgbToBgr, RgbaToBgrAlpha, FirstClearPixel, GreyAlphaToBgrAlpha and the others) works on byte rows that really can start anywhere, so odd offsets are the right stress for them.

I want each case to say which kind it is. I'll add a bool, aligned, to Case, next to the name. The offset loop will then pick between two sets: 0, 4 and 8 for aligned cases, and the current 0, 1 and 3 for the rest. Dropping odd offsets for everyone would weaken coverage of the layout kernels, which is exactly where unaligned SIMD loads matter.

Deriving alignment from the name felt too clever. A per-case offset list seemed heavier than needed. Using 4 and 8 rather than just 0 still moves the row around relative to 16-byte boundaries, so the SSSE3 paths get both aligned and unaligned vector loads while keeping pixel alignment. I'm assuming MakeRow bases its allocation so that an offset of 4 or 8 stays 4-byte aligned. That still needs a check in MakeRow, because if the base itself isn't aligned, the new offsets don't guarantee anything.

For the boundary between the groups, everything up to Opaque32, the kernels called with an int32_t width through n(w), counts as aligned. Everything from BgrToBgra on, taking a size_t width, counts as unaligned. That matches the split between drawing and layout. RgbaClearedBlack, the multi-line lambda, also needs the flag, and so does GreyAlphaToBgrAlpha at the end. The header comment should say unaligned addresses apply only where the kernel takes them. A comment on the new field should explain why.

Building the offset set as a std::vector inside the range-for is fine, since the temporary lives for the whole loop. The seed still mixes in at, so the aligned cases get different data than before. That's acceptable because both forms start from the same seed. SCOPED_TRACE keeps reporting the offset, so a failure still names which placement broke. What the test now pins down is that every kernel agrees between forms at the alignments its callers actually use. The layout kernels keep their odd-offset checks for reading and writing past the end of the row.